When a run opens a PST store whose file name already exists in the output folder, the store is written into that existing file, or two runs into one folder end up sharing a file. The new store should get its own file beside the old one, under "name (2).pst", "name (3).pst" and so on, so that earlier output is never touched.

Today openStore takes a full path built from the output folder, the stem and ".pst", and passes it straight to AddPSTStore. Nothing checks whether a file already has that name. Checking with a stat before the create would still leave a gap in which another process could take the name. So I want a helper in the output-files code that takes a stem, an extension and a create callback. It tries the stem plus the extension first, then " (2)", " (3)" and so on. The callback has to claim the name itself with an exclusive create that follows no link. After a failed create I lstat the path. If nothing is there, the failure had some other cause, so I stop and return "", and the callback keeps the error in failure_.

The walk is capped at 10000 names so it cannot go on forever. The callers in openRunStore and openMailboxStore change to pass stems. Logon still runs first in its own try block. I still need to check that AddPSTStore really creates the file exclusively. A test should cover an existing file pushing the store to "(2)", and a failure for another cause returning "".